The search dialogs each re-implement their result list by hand. Every dialog pulls rows out of its query into a private model, repeats the same title-click wiring and key handling, and cleans up the list itself when the query fails or closes. The list should behave the same in all search dialogs without this per-dialog repetition. It should support a tickable selection column and show inactive rows in red.

Today GradePesquisa is a guarded QTableView that owns a ModeloPesquisa. Callers go through carrega(query, titulos) to copy the open query's rows in, and through linhaAtual() and irPara() to move around. The view emits titleClicked(coluna), and every dialog binds that signal to its own DBGrid1TitleClick. Since the model is a snapshot, every caller also has to empty it next to each Query.close(). You can see this in TF_PesquisaGlobal::Open, in the catch in abreConsulta, and in the 5Report Open. TF_PesquisaGlobal5 counts modelo().rowCount() to decide whether to confirm, and that count is probably duplicated in the other dialogs as well.

I want GradePesquisa to derive from platform::ui::DataGrid, which works over the dialog's query directly. Then the dialog's code changes from carrega plus limpa to DBGrid1->openQuery() and a shared fechaLista(). currentRow(), columnCount() and value() take the place of the model accessors. The grid owns a CheckColumnProxy for the selection flag, so ticks live in the list and not in the query. It also owns an AparenciaPesquisa for the red inactive rows, and both are exposed by reference.

Title clicks, key handling, confirming a single hit and the operator lists move into the shared base classes. Every dialog, and everything that used modelo(), has to be updated.

Tests should pin down the following:
- When a failed open closes the query, the columns stay but the rows are gone.
- Ticks survive a re-sort.
- A single result confirms the dialog; two or more stand on the first row.